The test-support header that puts the host into awkward conditions (a root without write rights over folders, an ordinary user, a small or full disk, a file size quota, a port another program holds) has grown wordier than what it does. Its comments repeat themselves, it includes headers it can get elsewhere, and it does work in destructors that belongs at construction. I want it shorter and plainer, with the same conditions and the same ok() contract, and with each object still undoing its condition when it goes, so the helpers stay easy to read next to the tests.

Each class sets up one condition in its constructor and undoes it in its destructor. WithoutDacOverride clears CAP_DAC_OVERRIDE from the effective set through raw capget/capset. AsOrdinaryUser switches the thread's effective uid to 65534 through the raw setresuid, which affects the calling thread only. SmallDisk unshares the mount namespace once, makes "/" recursively private, and mounts a tmpfs over the folder. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. PortHolder runs a Child and, on destruction, stops it and deletes the Qt lock file. Nothing is wrong with what they do. The text around them is just heavier than needed.

The plan is to tighten the code without changing its meaning. In WithoutDacOverride I declare the reduced array first and copy the saved capabilities with std::copy instead of memcpy, which lets me drop <cstring>. <string> and <vector> go too, since sim_process.h probably brings them already: Child takes a std::vector<std::string>. I still need to check that it does. SmallDisk takes the size as a std::string and builds "size=..." inline. Its mount option no longer carries ",mode=0755", so the tmpfs root gets the tmpfs default mode. I need to look at any test that combines SmallDisk with AsOrdinaryUser and counts on the mounted folder not being writable by uid 65534, because that expectation could change.

SmallDisk::fill loses its explicit open check and O_TRUNC. If open fails, the writes fail with EBADF, errno is not ENOSPC, and fill still returns false, so the contract holds. Without O_TRUNC, a leftover filler is overwritten from offset zero and then extended, and the disk still ends up full. I keep the comment on the same line as the function, saying it writes "filler" and returns true once the disk is full.

FileSizeLimit installs SIG_IGN in its member initializer, storing the old handler in previous_. That makes the SIG_DFL default for previous_ unnecessary. The new limit is built directly as {bytes, saved_.rlim_max} rather than copied and patched. The signal is now ignored before getrlimit runs, which does not matter. saved_ is declared before previous_, so member initialization order is fine.

PortHolder works out the lock name once, in the constructor: "LCK.." plus the device, with every "/" after the first five characters turned into "_". It stores that name instead of the device. The destructor then only stops the holder and removes the name from "/var/lock/" and "/tmp/", ignoring errors. The top-of-file and class comments get shorter and keep the same facts, except that SmallDisk's no longer says that no one else sees the mount or that it is unmounted when the object goes. Nearby Child and SimProcess code is being trimmed the same way, so the stop(0) call here must still kill and reap the holder before the lock file is removed.

Tests should pin down a few things. ok() must still be false where the system refuses, and true as root in a namespace that allows it. fill() must report full on a small SmallDisk. A write past the FileSizeLimit must fail with EFBIG rather than ending the process, and the old limit and handler must come back afterwards. PortHolder must leave no LCK.. file behind for a device path containing slashes. A test of readOnly toggling on SmallDisk would also catch any mount regression.